Reading a setting from the "vanilla" config section is done in several different ways across the code. Some files have their own private one-line `setting` helper that forwards to `Config::getVanillaSetting`. Others spell out `Config::getConfig("vanilla", ...).value_or("")` inline. Settings lookups should be written one uniform, direct way everywhere, so they are easier to read and find.

In this file, an anonymous-namespace `setting(key)` exists only to return `Config::getVanillaSetting(key)`. Its one caller is `PageCreator::finishAndRender`, which passes the stylesheet path to xsltproc. The wrapper adds a layer of indirection and no behaviour. Several other files carry identical copies, and still others bypass `getVanillaSetting` by calling `getConfig("vanilla", ...).value_or("")` directly. Someone reading any of these files has to check which form is in use and whether the forms agree.

I'll delete the local helper and call `Config::getVanillaSetting(sheetKey)` directly. The result should match, since the helper only forwarded to that call. I'm not making the wrapper a shared utility, because `getVanillaSetting` already is that utility. The same cleanup is needed in the news page, news creator and web page parser copies. The inline `getConfig` call sites need it too, but those are equivalent only if `getVanillaSetting` returns an empty string for missing keys, which I still need to confirm. Existing rendering tests that check the xsltproc arguments should pass unchanged.